The local models section shows only what it reads when it loads or when it makes a change itself. A configuration edited elsewhere, such as in settings or the comparison screen, leaves this list and the "added" marks on discovered Ollama models out of date. The list should follow every stored change on its own.

Today loadLocalConfigs locks the store and runs LLMConfig::fetchLocal in a read. On failure it reports the error, and on success it pushes the result into the config list and recomputes which Ollama model ids count as added. addOllamaModel and changeQuietly call it again after each successful write. Every refresh therefore goes through this one view model, and writes made anywhere else are not seen until it loads again. The other screens keep their own copies of the configurations in the same way.

I want the list to draw on the database handle's shared configurations source, filtered to the ollama and mlx providers. The added marks should be recomputed whenever that list refreshes, in a new private showAddedModels. The manual reloads after a write then go away, and loadLocalConfigs only asks the source to reload. The header comments for loadLocalConfigs and changeQuietly need to say the list follows the store. I still need to check that the list is cleared or kept sensibly when the database is set to null. A test should change a local configuration from outside this view model and then expect both the rows and the added ids to update without any call here.